Several source and test files no longer match the project's formatting rules. A number of lines, in code and in comments, run past the column limit, and a few are broken in places the formatter would not choose. This makes a format check fail and adds noise to later reviews whenever someone reformats a file they touch. The tree should be brought back in line with the formatter everywhere, with no change at all to behaviour or test expectations.

In the HUD test `SpeedChangesAndTheMapArrowMovesWhileDriving`, three statements run past the column limit. One builds the `args` vector with `--frames`, `--fixed-dt`, `--input` and the script path. One assigns `loadPng(folder.path(...))` into `shots[hidden][driving]`. The third is the `EXPECT_EQ` around `countPixels`, which checks that F9 hides the map. The same kind of overflow shows up elsewhere: in the text renderer's `renderShapes` loop, in several HUD helpers such as `lineAt`, `deliveryDelta`, the engine bar fill and `hudBoxes`, in `App::resultFrame`, and in comment blocks in the best-result and font headers. The problem is layout only, probably because the code is checked against a column limit that these lines exceed.

I'd rather run the formatter over the affected files than hand-wrap each line. Hand edits would drift from what the tool produces, and the next format run would undo them. The formatter also does the reverse where it should. In `decodeUtf8`, the three-byte `static_cast<char32_t>` expression is currently split across two lines. It gets reflowed to break after the `=` so the cast fits on the following line. A manual pass would probably miss that. The tool does not rewrap comments reliably, so I'll wrap the overlong comment lines in the two headers by hand to the same width and keep their wording exactly.

Nothing semantic changes. The argument order, the pixel predicate `r < 110 && g > 190 && b > 210`, and the failure messages all stay as they are. The check is that the existing suite builds and passes unchanged, including the HUD screenshot test. A second format run over the tree should then report no differences.